Shared UI building blocks such as PanelStyle, BatteryGauge, Fonts, Palette, PlainToolTip and StableValue are scattered across MenuBar, Window, Pages and Processes. Callers from unrelated areas reach into those folders. The reusable widgets and helpers should live in a single shared home that every part of the app can depend on cleanly.

This file draws its panel styling from the MenuBar folder and its gauge, fonts, palette, tooltip and value-smoothing helpers from Window. That makes a menu-bar-side widget depend on the main window's folder, and the window depend on MenuBar for PanelStyle. The same tangle appears wherever these helpers are used. I am gathering the generic pieces under one Kit directory. Headers that belong to a specific feature, such as PanelBackdrop, PanelFacts, PaintCounter and ValueBubble, stay where they are. Aliasing or forwarding headers at the old paths would keep the confusion alive, so every include moves at once.

For this file only the include paths and their sorted order change. Utf8, BTDevice and Loc stay put. The build files probably need the moved sources relisted, and any stale include path will fail at compile time. That failure is the real check here, and the existing window probe tests should keep passing once their include paths move as well.